The xls fuzz harness no longer matches what the extra-cell reader returns. The reader now gives cells carrying their kind and format, plus the merged ranges of each sheet. The harness should check both of them against the workbook limits, so that fuzzing keeps catching out-of-range output.

Today the fuzzer calls ReadXlsExtraCells for the first four sheets and expects a QList<SheetCell>. For each cell it checks the row and column bounds, and it aborts on a cell whose text, formula and error are all empty. The reader is being reworked to return an XlsSheetExtras. That holds placed cells, each with row, col and a SheetCell, and a list of merge ranges. The old field checks no longer fit, so I ask the cell itself whether it is empty instead of testing its three strings.

Merges are new output, so they need their own invariants. Top must be at least zero, not above bottom, and below maxRows. The same goes for left and right against maxColumns. I also cap the merge count at maxCells, the same ceiling the cells use. That is probably looser than any real merge limit, but no separate merge limit is named, so the harness stays simple and still catches runaway lists. The bounds are inclusive, so a single-cell merge with top equal to bottom must pass. The packed-stream check above these loops stays as it is.